When the notebook window opens a large notebook file, reading and checking the file happens on the window's own thread. The window stops drawing until that work is finished. The window should stay responsive while the file is read and checked. The list should appear as soon as it is available. No edit should ever be written to a file that has not yet been checked. Damage found in the file should still be reported exactly as it is today.

Today Notebook::open() does everything in one call. It opens the store, lists the index and reports a damaged file moved aside. The window runs this after its first paint, and for a big file the window freezes. I want a second way in that attaches the store and then reads the file on a std::thread. The results go into a small struct held behind a unique_ptr. I only forward-declare that struct in the header so it does not need mutex or thread includes. That in turn needs an explicit destructor defined where the struct is complete, and the destructor joins the thread. The thread reports twice: once when the list can be taken and once when the check is done. A caller polls with takeList() and openingRead(), then calls finishOpening(), which joins the thread and deals with the outcome the way open() does.

isOpen() has to report false while an opening is still in progress. Every handler entry, through raise(), must first finish the opening so nothing writes ahead of the check. A file found damaged must never have its partly read list shown, so takeList() refuses it. Tests should run every file case both directly and through the thread and get the same messages and files. They should also check that runs another copy adds during the read end up listed.